The almanac panel check and the code around it do not follow the project's formatting style. Lists and long expressions are wrapped at inconsistent widths and some include directives are out of order. Reformatting should bring these files in line with the formatter's column limit and include ordering, with no change in behaviour, so that later formatting checks and diffs stay clean.

In CheckPanel, the braced list of panel text pointers, which runs from LabelLocLatShow through LabelCountdownShow, is wrapped more narrowly than the column limit the formatter uses. Other files in the same group have the same mismatch. Some are wrapped early, like the PositionText parameters and the DateText calls. Others run past the limit, like the CityNames loop and the QStringLiteral chains in the test helpers. RenderedMapView.h also sits ahead of PanelLayout.h in the include list, which is not alphabetical order. Fixing each spot by hand would drift again, so I am running the project's formatter over these files and keeping its output.

In this file only whitespace and line breaks may change. The same fifteen pointers must remain in the same order, and ShowsNoValue and Broken must be called as before. Across the other files the risk is also small. Wrapping the ternaries and the .arg chains does not change how they evaluate, and moving the include should be harmless as long as neither header depends on the other being included first. That still needs a quick check. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.